When a script file cannot be read, the error box often shows only the file's path with no hint of the cause. Only a script that is not a regular file gets a reason. A missing file, an empty file, an unreadable one or an oversized one all produce the same bare path. Non-ASCII paths may also be garbled in the box. I want every failure to name the file readably and say why it was not read, including an explicit note when the file is empty. Users then know whether to fix permissions, content or the path itself. FIFOs and devices must still never block the run.

Today `readWholeScript` reads a script in several steps. It first asks `fileExists` and `isRegularFile` and only then opens the file with `myfile`. It rejects a size that is zero, negative or above `INT32_MAX - 1`, and reads into a zero-padded vector. Only the first check fills `reason`, with `kNotARegularFile`. Every other early return leaves `reason` empty, so `readScript` falls back to the bare path. That path goes into the box as raw bytes, with no conversion for display. The check and the open are also separate steps, so what gets opened need not be what was checked.

The other places that read whole files (the script menu, the settings copy, the help pop-ups) are moving to the shared reader in `foundation/wholefile.h`. It takes a size limit and reports a reason. Using it here gives one place that refuses non-regular files, enforces the size cap and explains failures. That beats adding `strerror` calls after each of the current steps. I pass `INT32_MAX - 1` as the limit, which is why `<cstdint>` is needed. The result must still fit the `int` length that `Tcl_NewStringObj` takes. I still need to check whether the reader's limit is inclusive, so the bound matches the old `size > INT32_MAX - 1` rejection. With its checks inside the reader, `kNotARegularFile` and the `myfile` include are no longer needed here.

The empty file is the one case the shared reader treats as a success. The script path must still refuse it, with its own reason, "the file is empty". Because every failure now carries a reason, `readScript` can always show the path, a newline and the reason. I pass the path through `windows1252::fromPath` so the box shows it correctly. I also guard a null `path` so the box never builds from a null pointer. The missing-file case now probably gets the reader's own error text rather than an empty line; I should confirm that wording.

Tests should cover each failure: a missing file, an empty file, an unreadable file and a directory, each giving a box with the path and a non-empty reason. A FIFO should fail promptly rather than hang. A path with non-ASCII characters should display correctly. A normal script should still run with its bytes unchanged.